The culling test that compares culled frames with the plain path no longer covers everything the culled path does. Culled masked draws can now be made from a copy of the picture with the mask multiplied into its alpha. That only happens for opaque pictures whose padded texture size matches the mask's. The test's pictures are far smaller than its masks, so that route never runs, and a wrong result there would pass unnoticed. The test should drive masked copies as the game would, still require culled frames to match the plain ones within 1, and fail if no copy was ever made.

Today the fixture builds four pictures at 128×128, 128×128, 100×120 and 128×128. The last one has a soft alpha ramp near its left edge. The frame draws them at scales chosen for those sizes: the full-screen picture at canvasWidth / 128, a copy at 2, ghosts at 0.5 to 2, and feather strips cut in 128ths of the texture. The culled path only makes a masked copy when the picture is opaque and its power-of-two width and height equal the mask's. A 128 picture never pads to the mask's size, so every masked strip still goes through the two-texture program. The new route has no coverage at all.

The fix is to make the pictures as large as the masks. The three opaque ones become 512×512, 512×512 and 500×400, and the 500×400 one still pads up to 512×512, which keeps padding exercised. I do not want to shrink the masks instead. They stand for the game's own feathers, and the point is to test the game's proportions. To keep the canvas looking much the same, every scale falls by a factor of four, save for the strips of one entry in four. The background picture uses canvasWidth / 512, the stray copy 0.5, ghosts 0.125 to 0.5, and the additive or subtractive copy 0.2 by 0.075. The soft-alpha ramp moves with it: zero below x = 80, then (x − 80) × 4 up to x = 143, then 255. That picture is not opaque, so it should always take the program path. It acts as the control for the opaque check.

The strips need the most care. Their texture rectangles now run in 512ths, heights go up to 64 texels, and the sideways shift is ±96 texels times the scale. Most entries draw at a quarter scale, so on screen they match the old layout. One in four draws at scale 1, one texel per pixel. Those mostly land beyond the canvas, which tests culling and clipping of copied quads that are largely off-screen. The x and y offsets become 256 × scale and (256 − top) × scale, so the strip stays centred on the entry as before.

For the new assertion I track the largest getMaskedCopies() seen over all culled frames and require it to be above zero. The message should say that no strip was drawn from a masked copy. Without this check, a later change to the sizes, or to the baking conditions in drawQuad, could quietly turn the route off while the pixel comparison still passes. The existing tolerance stays: EXPECT_LE(worst, 1) on the per-channel difference. Copies hold the mask as their alpha, with no rounding of a product, so they should match as closely as the program path does.

Beyond the sizes, the fixture's feather program has to promise bakedProgramMark, or no draw qualifies. I still need to check how the fixture loads that shader and add the mark if it is missing. The ghost draws always pass shaderParam 0, and the mark only holds at shaderParam 0. That depends on whether ghost uses a baked program at all, and it needs a look too.

On edge cases, an entry can draw with a feather shaderParam of 0.5, and then it must not be baked. Alpha-0 draws in normal blending are dropped before any copy matters. Copies are made before the queue is drawn and dropped when an image is released. The test reuses its pictures across 300 frames, so the copy count should stay bounded rather than grow with each frame.